The receiver clock tests are harder to read and extend than they need to be. Each case table is declared as an anonymous struct whose fields are then reached through a loop variable. The MJD check and the weekday check walk two separate lists of dates, so most dates get only one of the two checks. The zone shifts and the unset/garbage clocks sit in two tests that cover one concern. I want compact tables that check each date's MJD and weekday together, and one zone test, in the same style the other test files are moving to, with nothing dropped.

Today `MjdWeekdayAndMonthLengths` has two date lists. The first is an anonymous struct pairing a `ReceiverTime` with its MJD, and it only checks `date.mjd`. The second is a braced list of `std::pair`s, and it checks the weekday that `utc_to_local(date, kUtc)` recomputes. The two lists share only 2005-01-01 and 1993-10-13, so a date like 2100-02-28 has its MJD checked but never its weekday. `ShiftsCrossDayMonthAndYearEnds` and `EachFieldClampsAndReportsWhatChanged` also declare throwaway structs and then write `s.toUtc`, `s.zone`, `c.in` and `c.out` through the loop variable. That is noisy in the failure messages and in the assertions.

I want one table per concept and a structured binding in each loop. The tables become arrays of `std::tuple`, so the loop can unpack them into named locals like `date, mjd, weekday` or `toUtc, zone, from, to`. I could keep the structs and just bind them. But an anonymous struct needs its field list spelled out a second time, while a tuple's element meanings can go in a single comment above the table. That matches how the other test files are being tightened. The shift and clamp initializer rows stay exactly as they are, so no case there changes. The file needs `<tuple>` for this.

Merging the date lists means every date now gets a weekday, which I have to work out. MJD 0 fell on a Wednesday, and with Monday as 1 the weekday is (mjd + 2) mod 7 + 1. That gives Saturday (6) for 53371 and 51544, Wednesday (3) for 49273, Thursday (4) for 60369, Friday (5) for 60370 and Sunday (7) for 88127. The two dates that were only in the weekday list come along with their MJDs: 2023-12-31 is 60309 (Sunday, 7) and 2024-01-01 is 60310 (Monday, 1). For 1993-10-13 I keep the 12:00 time the weekday case used. The MJD depends only on the date, so 49273 still holds, and the noon time keeps some coverage of a non-midnight input. The comment should say that the identity zone recomputes the weekday from the MJD alone.

For the zones, I fold the unset and garbage clock checks into the shift test and rename it `ShiftsCrossDayMonthAndYearEndsAndUnsetClocksStayUnset`. A short comment will mark that section: an unset clock stays unset, and a garbage one gives a weekday and no overflow. The round-trip loop over zones 0 to 48 stays in between unchanged. Its assertions and messages remain as they are.

In the clamp test, the tuple holds the time in, the flags clamped and the time out. The note that the weekday is not compared moves into the table's comment. The loop still copies `in`, clamps it, checks the returned flags and then compares with `expected.weekday` set from the result. So the behaviour stays the same; only the names get shorter.

What the tests must pin down after this is the same set of facts as before, plus the new weekday checks. That means each date's MJD, each date's recomputed weekday, every listed zone shift in both directions, the round trip for all 49 zones, unset clocks staying unset, and each clamp case's flags and output. Each failure message should still name the date, zone or year and month involved. Since no MJD, shift or clamp values change, any failure I see should point to a wrong weekday I added, and the arithmetic above covers those.